The test sources do not match what clang-format produces. Running the formatter over them rewrites many lines, and in a few places it damages hand-laid string literals that are split on purpose after a hex escape. The wanted outcome is test files that already match clang-format output and stay unchanged when it is run. Deliberately split literals must keep their current shape and meaning.

In the console test, the case table for "EnterRunsTheFirstCommandThatApplies" holds an input written as "x\b\b\bnam\x01\x1b" "e=v\xe4". The literal is split so that the "e" does not join the \x1b escape, since a hex escape keeps consuming hex digits. Left alone, clang-format would probably break that row apart, the way it breaks the "F\xFC\xDF" "e" tokenizer case in another file. That reshaping is harmless there but ugly in a table of one-line cases. So I wrap just that one row in a clang-format off/on pair rather than turning formatting off for the whole table. The other rows keep being formatted normally, and the split itself stays, because it is what keeps the bytes correct.

The expected log in "SwitchRendererStartsTheNewRendererOrLeavesNone" is only rewrapped to the column limit: "renderer.Init" moves to the second line, and the order and content do not change. Other test files get the same mechanical reflow. No behaviour changes, so the existing tests, passing unchanged, are the check. A clang-format dry run over the tests should then report nothing.